Posting a bill or purchase paid at entry has two faults. First, a customer's check can match one of the company's own checks that has the same number, so that check gets marked posted and the customer's deposit never reaches the register. Second, a payment dated earlier than the one on record still replaces the last payment amount but keeps the later date, so the two no longer belong to the same payment. A payment should only mark a register entry of its own side. The last payment date and amount should always describe the same payment.

Today InsertCheckRegisterEntry calls checks.Post(h.checkNumber, nullptr) when there is a check number. Post marks the first entry with that number, whatever its side. On the billing side, a customer's check 5521 can therefore flag the company's own check 5521 as 'Y'. It returns kGoOn, so no deposit is ever entered and the company's check looks posted when it is not. The fix is to pass the side into Post as a default argument: 'C' when r.l.purchasing and 'D' otherwise. With 'D', only deposits count. With 'C', only entries that are neither 'D' nor void 'V' count. Other callers keep side 0 and behave as before. If nothing of the right side matches, Post still fails with key-not-found, so the existing fallback inserts a fresh 'D' or 'C' entry.

In UpdateBiPoCustVend the date is only moved forward (h.date > lastPaymentDate), but lastPaymentAmount is always overwritten. I will gate both fields on one condition, h.date >= lastPaymentDate, so that a same-day payment replaces the pair. That probably matches how receivables payments treat it. The payments bucket still accumulates in every case. Tests should cover these cases:
- A billing run whose check number matches a company 'C' check adds a 'D' deposit and leaves the 'C' entry 'N'.
- The purchasing run marks the vendor's check 'Y'.
- With the payment on record dated earlier, the same day, and later, the date and amount stay paired.